When the command-line flasher writes a board, it reports success as soon as the last block is acknowledged. It never reads the board back to check that it now holds the file. The update should be followed by a read-back comparison with its own progress, and its outcome should be shown in the text output and in the JSON output. When the serial daemon gives a cause for a failed write or read-back, the user should see it. The JSON result should also say which board, file, block count and retries were involved. Finally, --page-erase on a board that can only erase all at once should be refused, because otherwise old firmware is left under the new blocks.

Today the command's path ends with the Update phase. `replyArrived` forwards update percentages. `onUpdateFinished` ignores anything outside `Phase::Update`, tops the progress up to 100 and finishes Ok. The workflow is gaining a `Stage::Verifying` step, in which it asks the daemon to read the board back after the last write, and a `Failure::VerifyFailed`. The command knows nothing of either yet. A read-back would therefore sit under the Update phase with update timing. Its percentages would go unheard. A read-back failure would land in the generic handling of `onFailure`, which has no case for it.

I want a separate `Phase::Verify`. `onStage` enters it when the workflow reports Verifying while the command is still in Update. At that point it closes the write progress at 100 if it never got there, and it says all blocks are written and the board is being read back. The phase deadline is the workflow's verify start timeout plus the usual margin. I set the workflow's timeout from the same `m_timeouts.verifyStartMs` and pass on whether reading back is wanted at all. The margin matters. A daemon that does not know the request says nothing, and the workflow's own timer should fire first and end the update without the read-back. If the command's phase timer fired first, it would call the daemon lost. Verify percentages go to their own handler, which ignores values that do not rise, reports blocks done and marks the event as a read-back. It restarts the phase timer with the verify step time rather than the write step time. Timeouts and interrupts during Verify are treated like those in Update: the board is not known to be good, and an interrupt should close the port the same way. If the run is interrupted there, the daemon's answer may be the verify reply rather than the update reply, so Stopping accepts either.

On success, `onUpdateFinished` must accept Verify as well as Update. The top-up to 100 then only happens when the run is still in Update, which means reading back was off. The text for the verify result and the summary lines should come from the workflow's last summary through the shared report helpers. I don't want to compose it a second time here, because then the window and the command line could drift apart. The JSON gets a `verify` event with a stable key. I also record that the update ended, even on failure, because `abandonUpdate` now emits `updateFinished(false)`. When it has ended, the final `result` object gains board, file, blocks, retries (null when the daemon gave no count) and the verify key.

On failures, `UpdateFailed` can now carry a cause from the daemon. I keep the old text when the detail is empty and include the detail otherwise. `VerifyFailed` gets its own message. It still exits as UpdateFailed, because the board must not be trusted. It falls back to a fixed phrase when no cause arrives. The cause is also kept in `m_cause` and added to the JSON error event, so scripts don't have to parse prose.

Separately, `boardConnected` builds a `FlashPlan` from the layout and the erase option without checking the board. If `maxErase` is -1, page-by-page erase would clear only the first page and write over old firmware. So without erase-all on such a board I fail with a Usage status that names the board and tells the user to leave out --page-erase.

Tests should pin down several things: the verify-start and verify events and their order, progress flagged as read-back, and that no 100% write event is emitted twice. They should check the extended result fields and the null retries. They should cover the Usage refusal for a `maxErase` of -1, and finishing from Stopping on a verify reply. Finally, they should check that a silent daemon ends through the workflow's timeout and not through the command's phase timer.